A keyboard shortcut can run or refuse a command according to a stale enabled state. That state is whatever the last menu to show left on the action, not what the window active now allows. The state should be decided for the current window at the moment the key is pressed. Also, when the last child window closes, the user should hear the main window named, though not while the program is shutting down.

Today CMainFrame refreshes an action's enabled, checked and text state only in UpdateActions, when a menu is about to show. The actions also carry shortcuts, so a key can fire an action whose enabled flag was set long ago, for a different active child, or for none. I want the refresh to happen before Qt matches the shortcut. ShortcutOverride arrives before that matching, so I install an application-wide event filter. When the main window is active, I build a key sequence from the pressed key, dropping the keypad modifier and skipping unknown or zero keys. Then I refresh each action in actions_ that has an exact-matching shortcut. To share the logic, I split the per-action body of UpdateActions into UpdateAction. Refreshing all actions on every key would work too, but it would query every command on each keystroke.

Separately, when the MDI area reports no active window and the child list is empty, I speak windowTitle(). A closing_ flag, set at the start of closeEvent, keeps this quiet during shutdown, when closeAllSubWindows empties the list. A test should pin two things. First, a shortcut is refused once its command becomes unavailable in the now-active child, even with no menu opened since. Second, the main window is announced only on a user close of the last child, never at exit.